Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised case tables are packed unevenly, and a few loops and lambdas put their bodies on the same line as the header. Running the formatter over these tests therefore rewrites them, which adds noise to every unrelated change and makes any format check fail. I want the frame, texture and fuzz-seed tests brought into line with the formatter's output. Their behaviour and assertions must not change, so that later diffs to these files only show real edits.

In this test file, the `Pictures` output copies each row with a single `rows.insert` call that runs past the column limit. The `ASSERT_TRUE(reference.decode(...)) << why` in the fixture setup is split in a way the formatter would not choose. The `cases[]` table in `DrainFlushAndEndSettleThePictureInFlight` has its braced entries unaligned. The range-for over a `std::initializer_list<const Bytes*>` in `DamagedAndForeignFramesAreReportedAndDropped` breaks inside the list rather than after the colon. None of this affects what the tests do; it only means the file is not stable under the formatter.

The cleanest fix is to let the formatter produce the layout rather than hand-tuning each spot. A hand edit would likely disagree with the tool again the next time someone formats. So I accept its choices even where they look slightly odd. One example is the extra padding that aligns `{3, "ddd", 2, 1}` and `{1, "ddd", 3, 0}` into columns. Another is breaking the range-for right after the colon and putting the whole initializer list on the continuation line. I should not reorder cases, rename anything or touch expected counts while I am here. The point is a pure whitespace change that is easy to review.

The same treatment applies to the sibling test files. The texture-decode tests have single-line `for` bodies and a five-entry `fourColours` table on one over-long line. The frame-decoder tests have a `continue`, a two-statement `with` lambda and a row of `cases` entries packed three to a line with a trailing comment. The fuzz seed builder has a long range-for over `makeFrame` results. Each becomes the formatter's layout: loop bodies on their own line, lambdas expanded, table entries one per line with trailing comments aligned.

The thing to watch is that reflowing never changes meaning. A loop body that moves to its own line must stay the sole statement of the loop. The comma expression `t[u * 8] = ..., t[u * 8 + 1] = ...` must stay a single statement under its `for`. The `<< why` and `<< i` message streams must stay attached to their assertions. No test needs to be added. The existing suites should pass exactly as before, and re-running the formatter over these files afterwards should leave them untouched.